When the session profile editor is closed with a save and the file cannot be written, the user learns nothing. This happens both for a save under a new name and for a save to the current file. The dialog is already gone, so the user assumes the profile is on disk. They should get an error box saying the session profile could not be saved. Cancelling the file-name question is the user's own choice and should stay silent. Closes without a save should not show anything.

Today `SESSIONPROFILEDIALOG::Close` handles the save-as code (`kPush + 2`) by writing the edited scratch block through `profile.Save(nullptr, result)`. When that returns `<= 0` it restores the kept block, clears `result` and returns 0, and it never says why. The plain save path calls `profile.Save(path.Buf(), result)` on the current filename and ignores the return value entirely. The edits stay applied to the session, which is intended, but a failed write goes unnoticed. Close is static and has no way to reach a window, so it cannot report anything.

I'll give Close an optional `SESSIONPROFILEDIALOGHOST*` and have it call `host->ErrorMsg` with the resource string `IDS_CANT_SAVE_OPTS`. The pointer defaults to nullptr in the header, so existing callers still compile and headless callers stay quiet. Run passes `&Host`. I'd rather report from Close than from Run, because only Close knows the Save result. Having it return a richer code would leave Run to re-derive which case it was. In the save-as path I must distinguish the two failures. -1 is a cancelled file question and stays silent. 0 is a write failure and gets the message. The plain save path treats anything other than 1 as failure. Both paths share one small lambda so the message is produced in one place.

Tests should use a host that records its messages. They should check that cancel, OK and a successful save report nothing. A cancelled save-as should report nothing. Save-as into a missing folder should report exactly one message, "The session profile could not be saved.", while leaving the profile's data and filename as before. A later successful save-as should add no message. Saving to a current file whose folder has been removed should still apply the edits and report the error.